Counting soft bonds on a large sparse VIF graph is slow, and nothing can stop it once it starts. Today every trial cut on a sparse graph gets its own LDL^T factorisation, on one thread. If the matrix has a clear gap around zero, one factorisation could settle all the trials at once. The work should spread across the machine's cores and give way to Ctrl-C from Python. The fragment cascade also needs to run the pure-C++ part of the counting for many fragments in parallel, keeping the decomposition step on the calling thread.

Right now `trial_cut_counts` in this header has one signature that does everything. On a large enough sparse matrix, where n is at least kSparseFrom and (trials + 1) * kSparseRatio < n^2, it gives each trial its own factorisation and sends the uncertain ones to `decompose`. Otherwise it goes dense. That gives two gaps. The sparse path has no way to use several threads or to be interrupted, even though the Python binding releases the GIL around it. The function is also monolithic, so a caller can't split the pure-C++ work from the step that needs `decompose`, which goes through numpy and probably needs the GIL.

My plan is to keep `trial_cut_counts` and give it a trailing `CountOptions` with a thread count and a `stop` callback. The callback is only ever asked on the calling thread, so it can safely query the released-GIL guard. When `stop` returns true the code throws an `Interrupted` exception. The binding catches it and rethrows the pending Python error. A status return would thread awkwardly through the nested calls, so an exception is simpler. Next I split the work into `partial_cut_counts`, which runs the sparse factorisations and leaves the rest marked uncertain, and `finish_cut_counts`, which does a single decomposition for whatever is still uncertain and for the baseline when asked. `soft_trials` gets the same split, `soft_trials_begin` and `soft_trials_end`, so the cascade in ms_core can run the begin step for a whole generation of fragments across threads and then do the end step in queue order, keeping peaks in breadth-first order. `<exception>` is needed for the new exception type.

Inside the sparse path I first try all trials from one factorisation when there is a gap around zero. Only then do the leftover uncertain trials get one factorisation each, and only if (left + 1) * kSparseRatio < n^2. That test now uses the count of uncertain trials, not all trials.

Edge cases: a non-finite or non-positive tol, n below kSparseFrom, or a matrix that isn't sparse should all return every trial uncertain from the partial step, so the finish step covers everything. The baseline from the partial step may already be certain, and finish should only recompute it when it isn't. Tests should pin down that the two-step path gives exactly the same counts as the one-call path, that thread counts of 1 and many agree, and that a `stop` returning true throws `Interrupted` and leaves the matrix unchanged.